Initial markings in a net are read and checked but then thrown away. This holds for ".net" place lines, ".ndr" place records and PNML place markings alike. Callers of the net conversion need each place's initial token count, in place-number order, with 0 for places given no marking. That way later analysis can start from the real initial state.

The net model holds place and transition names, their number maps, and the two arc tables, but nothing for tokens. The readers parse a marking, reject overflow, and then drop the value. The PNML header comment even says markings are "checked and not kept". So I want a per-place marking vector in NetModel, indexed like pn with slot 0 unused. I let it stay shorter than pn so places with no marking cost nothing. A SetMarking helper grows it only when a nonzero count lands past its end. An InitialMarking accessor returns a dense vector of length m, where entry i-1 is place i and missing entries are 0.

I also need to change the readers to call SetMarking, because a later marking for the same place wins. The summary that ReadNDRNET returns should then carry the marking. Tests should pin down several cases. In PNML, markings must follow the echo-order place numbering, with reference places resolving to their targets. In ".net", a repeated "pl" keeps the last word, and malformed words give 0. For ".ndr", tests should cover multipliers and overflow, and an empty net should give an empty vector.